In batch mode (--lot), Sondeur checks each table and reports only errors. Warnings that the checker knows how to find are never shown, for example an interval running past the end the header announces, or a number not followed by ':'. So a batch run can pass tables that are suspicious. Batch mode should print each table's warnings in line order, before that table's error if it has one. The closing summary should count the tables that have a warning. With --strict, a table with a warning should make the run fail the same way a table with an error does.

Today the `Lot` visitor opens each table and hands the `FILE*` to `verifie_table` with a `Rapport`. It counts verified, faulty and unreadable tables and prints one summary line to stderr. `statut` returns `LOT_IMPOSSIBLE` if any table was unreadable, otherwise `LOT_FAUTES` or `LOT_PROPRE` depending on `fautives_`. Nothing about warnings reaches the user. `Options` already carries `strict`, since the command line accepts --strict with --lot. `Lot` takes no arguments, though, so that option is ignored here.

I want the warnings to come from `cherche_avertissements`, which takes the open file and a callback with a line number and a message, and returns a count. Each warning is printed to stdout as "path:line: avertissement: " followed by the message, passed through `ecrit_converti` like the other output so that accented characters come out right. Because these lines print before `verifie_table` runs, they land before that table's error line, which gives the ordering I want without buffering anything. After the warnings pass I `rewind` the same file and give it to the engine. One could instead merge warning detection into the engine's single pass, but that couples two separate concerns. Reading twice, each pass with its own buffer and the file then closed, keeps memory independent of the number of tables, and the header comment has to say so.

Counting is per table, not per warning. `averties_` goes up once when the count is positive. It goes up only past the unreadable check, next to `++verifiees_`, so a table whose read failed is reported as unreadable and does not also count as warned. Its warnings may already have been printed by then. That seems acceptable to me, but I should keep it in mind. The summary appends ", N avec un avertissement" only when N > 0, before the unreadable part, so runs without warnings keep their exact current text.

For the status, `Lot` takes `strict` in an explicit constructor, and `verifie_en_lot` passes `options.strict`. Unreadable tables still win over everything. Otherwise a table with an error, or any warned table under strict, gives `LOT_FAUTES`. Without --strict, warnings alone leave the status at `LOT_PROPRE`.

The test should run two tables. One has only an out-of-range interval warning. The other has a missing ':' warning on line 2 and an invalid value on line 3. The test should check that stdout lists the warnings in order, with the faulty table's warning before its error. It should check that stderr ends with ", 2 avec un avertissement" and that the status is 1. Then it should run the warned table alone, once without --strict and once with it, expecting status 0 and then 1. The options test also gets a tighter check of the full "aucune table à vérifier" message.